On the title page, an overlong line of text can run past its box's right edge into the panel margin. A single long line in the Source field is already cut at the box edge. A long line inside a multi-line field such as Contact is not covered, and its overflow must be cut the same way. Nothing should draw between the box and the panel edge, and the text inside the box must still show.

Today the clipping test only sets a 60-character Source field. It checks a fixed band of rows, y 345 to 375, and x 446 to 455, for bright pixels, where the box ends at 442 and the panel at 455. It then checks a fixed point at y 360 to confirm the text is drawn. That covers single-line fields. A multi-line field like Contact draws several lines, and each line needs its own cut at the box's right edge. A wrapped or multi-row layout could easily clip only the first line, or not clip at all. I want the Contact case pinned down too, with a second line longer than the box is wide, entered through fromUtf8 so the newline and text go through the normal codec path.

Rather than add another hard-coded band, I'll loop over both fields. I'll read each box rect from titlePage().box(field) and scan from 5 pixels below the top to 5 above the bottom, which keeps the box border out of the count. The visibility check uses each box's vertical middle at x 30 to 32. A bright-pixel failure prints the field number so it is clear which box leaked. If Contact's overflow is not clipped yet, the rendering code probably needs a per-box scissor or clip that covers every line, and that still needs a look.